Cells produced by the delimited-text parser do not know which column they sit in, and their text is stored in a form that no longer matches how the rest of the spreadsheet model holds cell text. Parsed rows should produce cells carrying their column index and text in the shared representation the model now expects.

In the field-ending lambda inside ParseDelimited, a default Cell is built now. When the field is non-empty, its kind becomes Cell::Kind::Text and the field string is moved into cell.text, and then the cell is pushed onto the row. Nothing records a column, and the text lives inline in the cell. The Cell type is apparently being reshaped elsewhere into an aggregate of kind, column, a numeric slot and a pointer to shared immutable text, so the old field assignments will no longer fit. The obvious column is the row's size just before the push, cast to unsigned.

Rather than fill fields by hand, I will use the TextCell helper for non-empty fields, wrapping the moved string in a make_shared<const std::string>, which needs <memory>. For empty fields I will build an Empty cell with a zero number and a null pointer. Quoted empty fields ("") stay Empty, as today. Clearing field after moving from it keeps the next field clean. A test should check the column indices across a row, including empty and quoted fields, and that the text survives.